The entry dialog and the settings dialog reach back into the whole program and the main window, and even read the settings dialog's checkboxes directly. So they cannot be built or tested alone. Each dialog should depend only on the few things it really needs from the program. The behaviour users see must not change.

Today TProgram only forward-declares TForm2 and TForm5. The main window reads settings straight off the settings dialog's widgets, for example Form5().CheckBox1->isChecked() for local mode and CheckBox2 for the clock panel. That ties the schedule and settings code to the program and the main window. I want each lower-folder dialog to declare a narrow host interface: TEntryDialogHost in schedule/Form2.h and TSettingsHost in settings/Form5.h. TProgram then inherits both and implements the overrides by delegating. LocalMode, AddEntryLine and SaveSchedule go to FForm1. SendAdd goes through FForm1's ServerLink. ShortcutText reads Form5's Values().Tansyuku. SettingsFile returns FForm1->IniGT1. SettingsApplied forwards to a new TForm1::SettingsApplied that sets Panel6 visibility and the calendar's rokuyo display.

I choose the program as host, not the main window, because the program already owns every form, so no dialog needs to know about TForm1. The destructor and FileName become overrides. TForm1 also switches to Form5().Values() instead of the checkboxes. ShortcutText takes a 1-based n and uses at(), so an out-of-range n throws rather than reading garbage. Tests should check that a fake host can drive each dialog. They should also check that applying settings toggles the clock panel and rokuyo exactly as the checkboxes did before.